At startup, the skin engine decodes the background picture on the main thread when the background is set. A large JPEG holds the main thread for 10–15 ms. The decoding should start early, off the main thread, so that setting the background can use the finished picture. The result must look the same, and setting a different picture must still show that picture and not the early one.

Today `set_background` copies the encoded bytes into `settings_.picture` and calls `picture_.load_bytes` itself, so the full decode happens on the caller's thread. That decoded picture feeds `average_colour` and the drawn window. The cost is the decode, and the bytes are known well before the first `set_background`: `start_program` can already read `skin::background_picture()` right after creating the engine. I want to start the decode on its own thread with `std::async` and keep the bytes next to the future. `set_background` then takes the result only if the encoded bytes equal what was handed ahead, and only once. If the bytes differ, or the early decode failed, it falls back to decoding as it does now.

An early decode must never stand in for different bytes. When the bytes match, I dispose of `picture_`, attach the detached native handle and mark the picture loaded. The average colour and drawing then come from it unchanged. A second early call waits on the pending future before replacing it. The test should feed an early decode and then set either the same picture or a different one. In both cases it should check that `settings().background` matches the colour that was set, and that a pixel away from the caption shows that colour.